Some mail providers answer a sending quota with a permanent SMTP code even though the condition is temporary. One example is a 554 5.2.0 submission-quota exception after DATA. Another is a 550 5.4.5 "daily user sending quota exceeded" at MAIL. When the relay gets replies like these, it must not fail the documents. It should keep them spooled, stop contacting that server for a while, and keep new posts untried. A later flush should then deliver every document exactly once. We need a test that pins this behaviour for both reply shapes.

The test suite already drives a relay against a fake SMTP sink through a Rig. Rig can inject faults, post documents, wait for them to be spooled, count failures and check that each document is delivered once. The suite can also run administrator verbs such as --flush through SpoolVerb. What it lacks is coverage of quota replies that carry a permanent code but mean a temporary state. Without that coverage, a relay that fails these documents, or keeps hammering the server, passes unnoticed. I want a data-driven test with two rows. The submission quota row uses enddata 554 5.2.0. The daily quota row uses mail 550 5.4.5. Both put "for a spell" in the rig's name, and between them the mail and enddata phases are exercised.

The core claim to check is "the server rests". I can't just wait and watch the session log, because a connection may still be open when I look. So I'm adding a helper, ConnectionsTo. It adds the number of lines in sessions_log to the first value in open_connections, if that value exists. The two files are read separately, so a connection can end between the two reads and give a wrong total. To avoid that, the helper reads the total again and again until two reads in a row agree. This is simpler than adding locking to the sink. It fits next to LinesIn, which already counts newline characters in a sink file.

The scenario runs in three steps. First I post six documents. All must return 200, and all six must end up spooled rather than failed. Then I take the connection count and post three more. Those must also return 200 and reach nine spooled. The connection count must stay unchanged, which proves the relay is holding off and not probing the server for each new document. Failed must still be zero. Finally I clear the sink's faults and run --flush, expecting exit code 0. I wait until the sink has at least nine messages and the spool is empty. Then expectEachOnce guards against duplicates, and failed must still be zero.

There is one edge case. After six spooled documents, a retry timer could in principle open a connection during the window in which I post the next three. The equality check would catch that, and that is the point of the check: resting means no contact until flushed. The waits use kLongWaitMs for the posts and 30000 ms for spooling, with logTail in the failure messages to help diagnose.

Other files probably change too. The relay has to classify these reply texts as quota or rest conditions instead of permanent failures. The sink probably needs to support the "enddata" and "mail" fault phases with the "for a spell" wording, and to write open_connections. I still need to check whether Rig.setUp already passes that wording through to the sink.